Tests that run under wine turn Linux build paths into Windows paths in several separate ways. Some copies swap the slashes and some do not. The test support should offer one shared way to do this conversion. Every test should use it, so the copies stay consistent and paths open the same way everywhere.

Today at least two test files each define their own WindowsPath. Each one prefixes "Z:" to a path starting with '/' and turns slashes into backslashes, and neither is guarded by _WIN32. The continuity-check test has its own inline variant under _WIN32 that adds "Z:" but keeps the forward slashes. These three copies have drifted apart. I'll put one inline WindowsPath in the shared temp-dir support header next to ReadFileBytes, in the testing namespace, and have all three callers use it. The driver header can then call it unqualified, and the module test can pull it in with a using-declaration.

I'm guarding the body with _WIN32 so a native Linux build returns the path unchanged. Without the guard, a shared helper would mangle real Linux paths. I keep the empty-string check. Relative paths and paths already in Windows form don't start with '/', so they pass through untouched. For a test, I want one case showing that "/build/x" becomes "Z:\build\x" under _WIN32 and stays as it is otherwise. I also want a case showing that an empty string comes back empty.